The file layer works only on POSIX: it stores a file as an int descriptor and replaces the Windows sharing modes with advisory locks. The programs and their tests are now meant to build and run on Windows too. That needs a file layer that holds a real Windows file handle and uses the native sharing modes there, while keeping today's behaviour on other systems.

Today `File` keeps an `int fd_`, counts itself open when `fd_ >= 0`, and hands out that int from `Descriptor()`. A Windows file handle does not fit in an int, so the stored value has to become pointer-sized. I'm making it an `intptr_t` alias, `Native`, that holds a descriptor on POSIX and a handle on Windows, with -1 still meaning closed. With that, `IsOpen()` has to test `!= -1` rather than `>= 0`, because a handle may not be a small non-negative number. The private constructor that `PendingFile` uses takes `Native` too. Any caller that stores `Descriptor()` in an int probably needs a look. The header comment should then say that Windows uses sharing modes and other systems use advisory locks.

`PendingFile` gets worse on Windows, because there is no unnamed file there. A temporary file with a name can be left behind after a failure or a kill. I'm giving it a private `Discard()` that removes the temporary file if one exists, for failure paths and the destructor to call. The worker tests will accept a leftover `.tmp` on Windows as best effort, and skip the rlimit cases. Under this change they should still check that `TEMP` is cleaned up and that failures write no destination file.